The checks for whether a path is, or will be, inside a directory only compare resolved path strings. A bind mount gives one directory a second path that no symlink reveals, so an install target reached through such a mount slips past the guard against copying a version's download into itself. These checks should recognise the same directory, or a place inside it, whichever mount it is reached through.

Today IsSameOrInside resolves both paths with RealPath, and WillBeInside uses PlannedPath, and both then call SameOrBelow on the strings. Symlinks are followed, but a bind mount is not a link. So "mnt/sub", where "mnt" is bound to "a/b", does not look like it is inside "a/b", even though it is the same place on disk. Resolving harder on the string side cannot fix this. What identifies the place is the device plus the path from that filesystem's root. I plan to read /proc/self/mountinfo, pick the deepest mount point that holds the path (for mounts on the same point, the last one listed wins), decode the \ooo escapes in its fields, and build the place from root plus the rest of the path. The string comparison stays as the first test, and the on-disk comparison becomes a fallback. WillBeInside must still say no when the two places are equal, so "mnt" against "a/b" is not inside but is the same.

For the test, I add cases to the WillBeInside table using real bind mounts, skipping when not running as root. The cases cover a new child through a mount, an existing sub, a mount of a subdirectory, the reverse direction, a parent that is not inside, and two different mounts that reach one directory. Each case checks IsSameOrInside as well as WillBeInside.